When a show's capacity changes, the day view tile keeps showing the old free places until someone presses refresh. Likewise, after tickets are added while the room map is in view, its "Lock" button isn't re-evaluated. Both should update immediately so cashiers see accurate state.

The main window talks to its frames through abstract interfaces. The one-day frame interface only offers Load(bool) and Reset, so reacting to a changed show means rebinding the whole day and rebuilding every tile. The room map interface has InitSeatMap, LoadSeatmap and ClearSeatMap. Its concrete frame already has DetermineVisibilitySeatLockButton, but that method is not on the interface, so the main window cannot call it after OrderAddItem. I'm adding RefreshShow(int showId) to the one-day interface. It re-reads the day and updates only the tiles of that show in place, leaving the rest as they are. I'm also lifting DetermineVisibilitySeatLockButton into the room map interface, so "Lock" appears only while the open order holds unseated lines of the current show.

Every implementer has to follow suit. The concrete one-day frame needs RefreshShow: it should ignore ids of zero or below and restore the shows table bookmark. The room map method becomes an override. The test doubles need matching overrides. A test should check two things. First, a capacity change followed by TReloadShowStatus updates the free-places text on the very same tile object. Second, adding tickets re-asks the room map about "Lock" only while that tab is active.